When the connection drops mid-work and the server cannot be reached to learn whether the work committed, the operator only sees the general lost-connection message. That invites a repeat that may do the work twice. The operator should be told the work may already be done and should be checked before repeating it.

Today WorkOutcome::afterLoss throws the same lost(...) error for both non-committed outcomes after closing the session. The only difference is the LostWork value, RolledBack or Unknown. Callers that report errors treat a lost connection generically, so the Unknown case falls through to the general message. Nothing tells the operator that the work might have gone through.

I want the unknown case to be recognisable by type. I will wrap it as OutcomeUnknown(lost(answers, LostWork::Unknown)). The RolledBack path and the committed-unanswered path stay as they are. A distinct type lets the handler and muestraErrorBd catch it and show the "puede haber quedado hecha" text. They would not need to inspect fields, and the existing catches for lost connections would probably keep working if OutcomeUnknown derives from that error. I still need to confirm that in the new header. The trap must also keep not re-running such work.

Tests should check three things. NotCommitted still throws the plain RolledBack loss. The unknown outcome throws OutcomeUnknown carrying LostWork::Unknown. The session is closed in both cases.